Piece uploads to a peer are slow. Every data frame in an answer to a piece request goes out on its own send call. Piece requests also wait behind the ordinary receive path before they are handled. Serving pieces should have less per-frame and per-request overhead. An answer that goes past the upload limit must still arrive whole and in order.

Today this wiring of TDM hands every piece request to the normal read handler. The task manager sends each data frame through OnUDPSendBuffer with encrypt false, one frame per call. The task manager is gaining a batch path: SendDataBatch hands frames that fit the upload budget to OnUDPSendBatch in one go and queues the rest in the outbound pool. It also gains a static classifier, HandledWithoutWaiting, for messages that can be handled on the listener thread. In this file I have to wire both. OnUDPClientInline simply defers to the classifier, so the client decides per payload. OnUDPSendBatch forwards to udpClient_->SendRawBatch with no key. I guard it with udpClient_->Active() and return zero when the client is inactive. That way the manager sees a count short of the frames it passed and reports the send as refused.

I keep the batch hook set rather than leaving it empty for the fallback. Without it, each frame would go through TaskManagerUDPSendBuffer again and the gain would be lost. The other wiring site needs the same two hooks. A test should drive a request for more frames than the limit allows, with the batch hook both on and off. It should check that every frame arrives, in order.